The transport tests sometimes kill the whole test binary instead of failing one case. The raw TLS peer the tests use to play a misbehaving node can write to a socket after the node on the other side has already closed it. That write raises SIGPIPE, which ends the process. The peer's reads and writes should instead report failure the way they already do for other errors. The remaining cases then still run and report their own results.

RawTlsPeer::Send returns true only when the handshake succeeded and SSL_write wrote the full length. Read loops over SSL_read, clears the OpenSSL error queue and returns an empty string when a call returns zero or less. Both already treat failure as an ordinary value. The problem is the socket underneath. When the node under test closes first, the next write on that fd raises SIGPIPE, and with the default disposition the process terminates before SSL_write can return. SSL_read can also write, for example a TLS alert, so it needs the same protection.

I want the fix local to the peer and not process-wide. Ignoring SIGPIPE globally would change behaviour for the code under test and the rest of the run. The peer works through an SSL object on a plain fd, so there is no natural point to pass MSG_NOSIGNAL without swapping in a custom BIO. So I'll add a small template helper that blocks SIGPIPE for the calling thread with pthread_sigmask, runs the I/O, and drains any pending SIGPIPE with sigtimedwait and a zero timeout. Only then does it restore the old mask. Without the drain, a signal raised while blocked would be delivered the moment the mask comes back. I'll loop the drain while sigtimedwait returns a positive value. The helper returns the call's int result unchanged, so the byte-count check in Send and the n <= 0 check in Read stay as they are.

A test should pin down that a fake node closing first makes Send return false or Read return empty, and that the test process survives to run the next case.